The encoding conversion source in folio::text doesn't match the project's formatting style. The access specifiers in Converter sit flush with the class brace, not indented two spaces. Utf8ToGbk is crammed onto one overlong line. Bring it in line so that formatter checks pass and future diffs stay clean, with no behavior change.

Converter is a small RAII wrapper. It opens an iconv descriptor in its constructor, closes it in the destructor when ok() holds, and exposes Convert. Its public and private labels start at column zero, but the style the project's formatter expects indents access specifiers by two spaces. Utf8ToGbk also puts its whole body on the signature line and probably overruns the column limit, so it gets reflowed into a normal braced body. None of this touches logic. The iconv_open arguments ("GBK", "UTF-8") and the Convert call stay exactly as they are.

GbkToUtf8 is still a one-liner after this. It is slightly shorter, so it probably fits under the limit, and I'll leave it alone rather than hand-format beyond what the tool produces. The formatter config itself may need the access-specifier offset set, which is worth a look. Existing conversion tests should pass unchanged. A GBK↔UTF-8 round trip and an invalid-input case returning nullopt are enough to confirm nothing moved.